Opening a record source that reads only part of a table, such as a filtered or limited query, still sizes its cell storage from the table's largest rowid, so a one-row query on a big table reserves room for up to the clamp's worth of rows. The size guess should apply only when the whole table is read.

Today, after working out each column's kind, Open runs "select max(_rowid_)" on the origin table whenever `table_` is non-empty. It clamps the result to between 0 and 1<<21 rows and uses that as the row guess. `table_` is set for any source with a single origin table, so a narrow query gets the same guess as a full read. The comment argues that unused room costs no memory. Even so, the guess is only close for a whole-table read. For a filtered read it can be orders of magnitude too big, and reserving that much still has a cost and gives a misleading capacity.

I'll gate the guess on a `wholeTable` condition instead of `table_` being non-empty. It has to be true only when the record source reads every row of the table. It is probably best set where the source is resolved to `table_`, and if it isn't already computed there I need to add it. I'll also update the comment so it no longer talks about narrower reads. Tests should check two things. A whole-table open still returns every row. A filtered or limited query on a table with large rowids returns the right rows and, if capacity can be observed, no longer reserves storage sized from max(_rowid_).